The plug-in setup page still builds its error and warning texts as bare strings and hands them to the message boxes. The rest of the console now passes message text as markup, so this page is out of step. Here, text that comes from the server or from an exception can be taken the wrong way when it contains markup characters. The panel buttons also still run their hints through the old plain-hint helper, which the other pages no longer use. I want this page to report load and action failures the same way the other pages do, and to set its button hints the same way too.

Today the page keeps kLoadFailed and kActionFailed as QString constants. Both DoOnPoll's fetch lambda and LoadPlugins collect a QString Failure, and ShowPlugins takes that string, checks isEmpty and passes it to MessageError. The warning in PluginSetupBtnClick about remote access is a QStringLiteral. PanelButton wraps each hint in PlainHint before it calls setToolTip. Other setup pages are moving to TMarkup for anything that reaches MessageInfo, MessageError or MessageWarning. The progress routines now take TMarkup as well. The same pages drop PlainHint and pass the hint straight to setToolTip. This page is one of the places still left on the old path.

I could keep QString and convert at each MessageError call. But then the failure would travel through the poll lambda and ShowPlugins as an unmarked string, and nothing would record which parts of it are our own wording and which parts are foreign text. It is better for the failure to be markup from the moment it is built. So I make both constants TMarkup and make Failure TMarkup in both places it is collected. ShowPlugins then takes a const TMarkup& and checks IsEmpty. The header has to change with it: its ShowPlugins declaration needs the new parameter type and an include of foundation/Markup.h. The remote-access warning becomes a plain literal handed to MessageWarning, like the literals on the other pages.

The part I still need to look at is where Failure is filled in the catch blocks. There kLoadFailed or kActionFailed is joined with the exception's message. That text comes from outside, so I need to confirm that adding it to a TMarkup treats it as literal text and not as markup. If it does not, a server error containing angle brackets or an ampersand would render wrongly. The emptiness test also has to keep its meaning. An empty Failure must still mean success, so that ShowPlugins goes on to show the list, and a non-empty one must leave the tree as it was. For PlainHint, I am relying on tooltip text now being handled correctly without that wrapper, as the other pages already assume. The include of foundation/PlainHint.h goes away.

A test should force PluginList to fail with a message that contains markup characters. It should then check that the error box shows the prefix followed by that message, character for character, and that the tree keeps its earlier contents. A second case should check that a successful load with an empty failure still fills the tree. Another should check that a panel button's tooltip equals the hint it was given. Last, calling PluginSetupBtnClick without full access should show the remote-access warning unchanged.